The CW point writes in this signal generator should lend their level through the sweep's test level again, as the second generator does. If the instrument stays silent, the test level should be left at the box level. Turning the source off should never touch the test level.

Right now Command1_Click clamps the level and hands it straight to WriteCWPoint, and the comment there says the sweep's TestLevel is unchanged on every path, including a silent instrument. Command3_Click writes its source-off point with a literal -100.0f. WriteCWPoint is gaining a flag. When the flag is set, it puts the level into m.Plan.TestLevel and restores the old value only after the YI play command. On an early return the level stays behind. The other engine's tests expect exactly that, with the box level left in TestLevel after a "?" reply. So Command1 keeps the default call, and the second sentence of its comment becomes false and has to go.

The off point is different. Lending it would leave the off level as the sweep's TestLevel whenever the instrument does not answer, so it passes false. I also swap the literal for the shared source-off constant, which is probably declared in instrument/plan_upload.h, hence the include. I still need to check that its value matches the old -100. Tests should pin three things. TestLevel must come back after a played point. It must hold the box level after no response. The off click must leave it untouched.